A partly downloaded file is only resumed when its device number and inode match what the download list recorded. If a volume is remounted, or the download folder is restored from a backup, the same bytes come back under a different device or inode. The run then treats the file as foreign and does not continue from it. Resume should still accept such a file when its bytes show it is the one this record made. Files whose bytes differ must still be refused. The saved download list has to keep whatever evidence that check needs across restarts.

Today each entry in the list file stores the own file's path, its remote length, the device, the inode and the durable size. ReadEntry rebuilds TOwnFileIdentity from three numbers, and WriteEntry writes them back. IsOwnFile requires that the inode is nonzero and that the inode and device are both equal to the recorded ones. A remount changes the device number and a restore changes the inode, so a file with every byte intact is rejected. That throws away completed work.

I plan to record a content fingerprint next to the numbers. It is a SHA-256 of the last durable bytes, at most cTailDigestBytes of them, computed by LocalFileTailDigest when p_NoteDurableSize runs. IsOwnFile keeps its first gates: a regular file, at the record's own path, for the same remote length, no shorter than the durable size and no longer than the remote length. After that, an exact device-and-inode match is still accepted. If that fails, a nonempty stored digest that equals the digest of the file at the durable size is also accepted. One alternative is to drop the device from the comparison, but that only covers remounts, not restores. Hashing the whole file would be slow for files of several gigabytes. A hash of the tail is cheap, and it checks the last of the bytes a resume builds on.

For this file, TOwnFileIdentity gains a TailDigest member, so the list needs a "durabledigest" key. I add it to cEntryKeys and to the TEntryKey enum after kDurableSize. The companion enum kFileSize is numbered after the entry keys, so it has to move to kDurableDigest + 1. Otherwise the DFI section's file size would be read from the wrong index. The digest is hex text, so it is written with QString::fromLatin1 and read back with trimmed().toLatin1(). Lists saved before this change have no such key. For those, text() should give an empty string, which becomes an empty digest, and IsOwnFile then falls back to the strict device-and-inode rule. That fallback depends on how text() treats a missing key, which I should confirm.

There are other edge cases. The digest stays empty when the durable size is 0 or the file cannot be read, and an empty digest never matches anything. TakeOwnFile now puts a file into the list before creating it, with a zero identity. For that case IsOwnFile accepts an inode of 0 only when the file is empty. LocalFileTailDigest opens the file with O_NOFOLLOW and checks S_ISREG, so a symlink planted at the path is not hashed.

In the list round-trip test, an entry should carry a 64-character digest and come back byte-equal, including 64-bit device and inode values. Reading a list that lacks the key should give an empty digest. The file size in the DFI section must still read back correctly now that kFileSize is renumbered. Thread-level tests should check three things: a file with a changed inode but the same tail is resumed, one with a changed tail is refused, and an empty file named before it was made is accepted.